The page-layout settings code keeps its own copy of the "browser storage full" warning: the message text, the red colour and the fallback to the company hook. The company settings page has the same copy, and so does the presence test `absent`. When one copy changes, the others drift. The layout page should show the storage warning the same way as the rest of the app, from one shared place, and it should stop depending on editor and company page headers it does not need.

Right now this file has a local `absent` helper and a local `stockagePlein`. That function first calls `crochetsSociete().signalerStockagePlein` if it is set. Otherwise it writes the hard-coded warning into `autosaveInfo` and colours it #C0272D. `enregistrerMiseEnPage` and `enregistrerOrientations` call it when `stockerMiseEnPage` or `stockerOrientations` return false. The company page carries an almost identical copy. The prices header still declares `MESSAGE_STOCKAGE_PLEIN`, `COULEUR_STOCKAGE_PLEIN` and a `signalerStockagePlein` that natively calls a hook set through `definirSignalStockage`. So there are several sources for one warning.

I am moving the indicator pieces under `ui/`. This file will include `ui/indicateurs.h` and `ui/dom/page.h` and call the shared `signalerStockagePlein` directly. It will drop the dependencies on `company/dom/societe_page.h` and `editor/dom/page.h`, which existed only for the hook and the old page helpers. I take `absent` from `d::absent` rather than keeping a third private copy. I also make `evenementMiseEnPage` take its event by const reference, to match `evenementSociete`. This needs a look wherever the function is declared or wired up, because that declaration has to change with it. The risk is behaviour drift: the shared function must keep the same text and colour, and it must still reach any hook installed for tests. A test should fail a layout write and an orientation write and check that the storage warning fires exactly once for each, with CSS still applied after a failed layout write.